While a level sequence is open, the CUE player picks its frame from the director's time multiplied by the CUE's frame rate. If a damaged asset has a NaN, infinite or enormous frame rate, or the time is far past any CUE, that product does not fit in a frame number. Converting it anyway is undefined and can land on an arbitrary frame, such as the lowest or highest frame number a damaged asset might hold. The player should then show nothing. Ordinary times must still truncate toward zero, neither rounded nor floored.

In GetDMXData, when ULevelSequenceEditorBlueprintLibrary reports an open level sequence, the player takes the director's current time in seconds as a float and multiplies it by Asset->FrameRate. It then casts the result straight to int32 to get Frame. For normal inputs this truncates toward zero, which is the behaviour I want to keep: 0.99 s at 44 frames a second is frame 43, not 44, and -0.01 s is frame 0, not -1. When the product is NaN, infinite, or outside int32, the cast is undefined behaviour. In practice it tends to produce the minimum int32. A damaged asset could have a row with exactly that frame number, and the player would light the rig from it.

The fix is to compute the float frame time first and refuse anything outside the range int32 can hold. I write the check as a negated conjunction: not (FrameTime >= -2147483648.0f and FrameTime < 2147483648.0f). NaN fails every comparison, so this one test rejects it together with both infinities and large finite values. Both bounds are exact powers of two in float, so the lower bound is inclusive and the upper bound exclusive, which matches int32 exactly. Clamping into range would be the obvious alternative, but it is the wrong answer. A clamped value becomes INT32_MIN or INT32_MAX, which is exactly the row a damaged asset could hold. Returning false instead means no row is found, the same as a time outside the CUE.

The existing test in ADirectorsTimePicksTheFrameWhileASequenceIsOpen checks only 2.5 s and -0.03 s at one rate. I turn it into a case table over seconds and frame rate. Each case sets CUE->FrameRate, moves the director, and compares an optional shown value, so a miss and a wrong frame read the same way in the failure message. The rows gain frame 43 (value 4), which pins truncation at 0.99 s. Frame 0 (value 3) shows that -0.01 s truncates up to zero rather than flooring. Frame -1 has no row, so -0.03 s still shows nothing.

To catch a bad conversion, I add rows whose FrameIndex is set directly to the minimum and maximum int32, with their own values. The NaN, plus and minus infinity, and plus and minus 1e9 frame rate cases must then all show nothing. At 2.5 s, 1e9 frames a second is well past 2^31, so those cases exercise the finite overflow path and not just the non-finite one.

The first tick now happens at 0.0 s, and the cases drive the lookups after it. Because the loop leaves the frame rate damaged, the tail of the test has to restore 44 frames a second and 2.5 s before the close-sequence check. It also needs its own Row array, since the loop's array is scoped inside it. That keeps the check that the director is let go when the sequence closes unchanged in meaning.